A long burst of received bytes slows the window down. Each time the received text is shown, the box lays out tens of thousands of characters. The window should stay responsive through a long burst, keep showing the newest bytes in order, and decode the value from the last two.

Today TestoRicevuto keeps up to 24 * 1024 characters. It appends at the end and trims whole entries from the front. That keeps the cost of appending flat, but everything kept goes to the line edit, and the edit lays out the whole text every time it is shown. With tens of thousands of characters that layout is the slow part. The fix I'm choosing is to cut kCaratteriTenuti to 3 * 1024. Three kilobytes is still more than the box can display, so the operator loses nothing visible. I'll also update the class comment to say the kept size bounds the layout. The front trimming still drops whole entries, so the newest bytes are never cut.

The burst test currently builds input long enough to exceed the line edit's 32767 default, and that premise no longer holds. It should send a plain 20,000-byte burst instead. It should check that the box holds at least kCaratteriTenuti characters, that the expected stream ends with the box text, and that Text3 shows the value of the final two bytes.